Attribute 60 in custom action conditions, the per-player view value, only works when someone installs a callback in the action settings. Nothing installs one by default, so in a real game the attribute always fails. It should read the acting unit's owner's view value from the scenario data. A unit of nobody should have no value. In the same way, a look-ahead effect should fill the object update's own working copy, so that the update's script can read what it found.

Today ActionSettings carries a viewField callback that takes a player and a field number. ReadUnitAttribute calls it with the owner and the run's parameter, or fails when the callback is empty. That is the default, so the condition never holds outside tests that install a lambda. ActionRun also carries a bare TimelineRecord pointer as its working copy, plus a separate workingObject number. The look-ahead writes into those, but nothing ties them to the object update that is running. The update's script therefore cannot see what the look-ahead found.

I'm removing viewField. Attribute 60 will read the owner's entry in the game tables' viewValues, which come from the scenario. I'm choosing that over keeping a hook because the value is plain scenario data that the updater already holds. The script world's class-value query for players can read the same table. If the owner is not below the world's player count, or is at or beyond kMaxPlayers, the read fails, which covers owner 15. The run's parameter no longer selects anything. I'll update the header comment on ReadUnitAttribute to say this. For the working copy, ActionRun will point at an UpdateWorkingCopy, which holds the version, the object and a fill count. ActionHooks::Perform will hand it the context's working copy and copy any script call's parameter, target and minimum duration into the run.

Tests should cover three cases: owner 1 with view value 7 satisfies a condition of 7, value 6 does not, and owner 15 never does. The look-ahead test should check the copy's object, a fill count of one and the copied hp. It should also check that a run with no working copy returns result 0.